When a second window opens, it is not placed in a predictable spot relative to the window that is already in front, so new windows can pile up on top of each other. A new window should open a fixed step down and to the right of the key window. Where that would push it past the right or bottom edge of the usable screen area (below any panel), it should start again at that edge's side of the area, one axis at a time. That way every window stays fully visible and reachable.

The test file for the desktop services that need no display already covers the network monitor, audio output and URL handlers. Window placement belongs with them if I write it as plain arithmetic over positions and a work-area frame, with no GTK calls. So I am making it a pure function. It takes the key window's position, the step, the new window's width and height, and the work area, and returns a position. The realizer can call it later, and the rule can be checked without a screen. Whatever the realizer does today still needs a look when I wire this in.

The edges need care. A window whose right edge lands exactly on the area's right edge still fits. One pixel more and it has to go back to the area's left. The same holds at the bottom. The two axes are independent: crossing only the bottom resets y but keeps the stepped x, and crossing both resets both. The reset goes to the work area's own origin, not the screen's. With a panel 30 pixels high, a wrapped window lands at y 30 and not under the panel. The test pins each of these with a 1280 by 994 area starting at y 30, a step of 46 and an 834 by 830 window. It includes the exact-fit and one-over cases on each axis, and it prints the key position on failure so a bad row is easy to find.

Alongside this, the screenshot helpers in the GTK tests move to a shared saveScreen in test support, driven by KESTROVA_PICTURES_DIR. I am also updating this file's header comment to mention window placement.